Truncated animations are now loaded even when the header claims far more frames than the file holds. The frames the file cannot hold all share one black picture. The frame-arranging commands are not ready for this. On such a file, inserting, duplicating, deleting or moving a frame fails with "No animation is loaded.", which is wrong and unhelpful. Changing the playback speed fails the same way. Reordering frames in any damaged animation would also make the damage report point at the wrong frame. Frame edits should be refused with a message that names the damage. Speed changes, and their undo and redo, should keep working.

Every arrange entry point starts with `Loaded(doc)`. It checks that the frame count is at least one, that a frame has bytes, that `FliPixels` holds `frameBytes() * FliFrameCount` bytes, and that there are count+1 frame starts. The decoder now holds pixels only for frames 1..`FliFramesInFile`, plus one black frame that all later frames point at. So a short file fails the size test, and the user is told nothing is loaded when a picture is plainly on screen. If the size test happened to pass, the shared frames would be worse. `InsertPixels` and `ErasePixels` treat the buffer as frames laid end to end, so they would splice into a buffer whose starts do not follow that layout.

Damage is a second concern, separate from sharing. The damage report names frames by position: `damagedFrame`, and frames 1..`framesDecoded` counted as complete. Inserting, deleting or moving a frame would leave that report describing frames that have since moved. I will refuse all three, and duplicate too, whenever `FliDamage.damaged` is set or any frame is shared. Teaching the arrange code to shift the report or to unshare frames on demand would be possible. But unsharing could grow memory back to what the decoder just avoided, and shifting the report is easy to get wrong. Refusing is simpler, and the user learns why.

I will put this in one helper that each of insert, duplicate, delete and move calls first. It still says "No animation is loaded." when the count is below one. If the animation is damaged or short, it says "The animation is damaged, so its frames cannot be inserted, deleted or moved: " followed by the decoder's `problem` text. As a last guard it falls back to the old loaded check. I also add `FliFramesInFile == FliFrameCount` to `Loaded` itself. Any other caller then cannot mistake a shared layout for a whole one.

Speed is a header value and does not touch pixels or frame positions. `SetFliSpeedMs` therefore needs only a count of at least one. `ApplyFliArrange` must also let a Speed step through on a short document, or its undo and redo would fail. Every other step kind still needs the full `Loaded` check there. That keeps replay of frame steps off a shared layout, even though such steps should never exist for one.

`InsertPixels` and `ErasePixels` change the frame count on whole documents. Each must set `FliFramesInFile` to the new count. Otherwise the second arrange step on a clean file would see the two values differ and refuse as if the file were damaged. Duplicate runs the helper and then calls `InsertFliFrame`, which runs it again. That is harmless, and duplicating the last frame still lands at count+1, which insert allows.

Tests should cover a short file that claims many frames, and a file that is damaged but holds every frame. On both, insert, duplicate, delete and move should be refused, with the message containing the decoder's problem text. The pixels, the frame count and `FliFramesInFile` must stay unchanged. On the same documents, setting the speed should succeed, and applying its step with undo and again without should work. On a clean file, a sequence of inserts, deletes and moves should keep working, with `FliFramesInFile` tracking `FliFrameCount` after each step.